The folder chooser always shows the platform's stock caption on its confirm button, so a caller that needs the user to pick, say, a destination for a copy cannot make the action clear. Callers should be able to name that button, optionally, through the request's button captions.

Today showReal handles Kind::ChooseFolder with the static QFileDialog::getExistingDirectory, which takes parent, title, starting directory and options. It leaves no way to change the accept button's text. Request already carries a buttons list, used by Question for its captions. I can give it a second meaning for ChooseFolder: the first entry, when present, is the action caption. I also update the comment on Request::buttons to say so.

To set a label I have to build a QFileDialog instance myself, with Directory file mode and ShowDirsOnly, and call setLabelText for Accept only when buttons is non-empty. That way existing callers keep the stock caption. The static helper may use the native dialog, while this instance may differ in look on some platforms. That is acceptable for the caption. The result is the first selected file when exec returns Accepted and the selection is non-empty, and accepted stays tied to a non-empty path. A cancelled dialog must still give an empty path and accepted false.